In the void-slip screen test, the line that marks an already-voided check with the old void reason packs a conditional and a long ASSERT_TRUE onto one line. It is hard to read and out of step with the project's braced-conditional style, which is being applied across the tests.

Right now, in the loop over cases in TheChosenReasonOrNoneAndChecksTypedOnThePad, `if (c.voided)` is followed on the same line by an ASSERT_TRUE around `db.exec` with the full UPDATE of GUEST_CHECK_MASTER inline. Nothing about how it behaves is wrong. The line is just long, and an unbraced `if` guarding an assertion macro is easy to misread. The split-board and split tests are getting braces around the same kind of guarded assertions, so this file should follow the same pattern.

I will put braces on the conditional and move the UPDATE statement into a local named `oldReason`, so the assertion line stays short. The SQL text, the bound `check` id, and the `.ok()` check all stay the same, so the test asserts exactly what it did before. No other code needs to change. Because this is only a restructuring, the existing test passing unchanged is enough to confirm the behaviour is preserved.